Several memory-manager test files each carry their own private copy of the same small helpers. One allocates under the test call code and one checks that a range of bytes all hold one value. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines its own `Alloc` and `AllBytes`. `Alloc` builds a `CallCodeRec` from `Ctx()` and calls `base::TheMemManager().Alloc` with the tag "test" and an optional owner. `AllBytes` loops over n bytes and compares each with v. At least one other memory test has identical copies. The shared test support header already holds `Ctx()` and the invariant checker in the `memtest` namespace, so I move both helpers there as `inline` functions. They keep the same signatures and defaults, so every call site still compiles unchanged.

I considered writing `memtest::Alloc` at every call, but using-declarations keep the test bodies untouched. The helpers must be `inline` because several test files include the header, and plain definitions would give duplicate symbols at link time. `Fill` is used only here, so it stays local. The tests themselves don't change. Passing with the same results is enough check that the behaviour matches.